Every encoded block an encoder produces currently waits for the main thread before it reaches the streaming server, so a busy main thread adds latency and jitter for listeners. Encoded output should go to the server as soon as the encoder makes it. The recording must still receive every byte, and the stream must keep its byte order.

Today the encoder's output callback, on whatever thread made the bytes, posts a heap copy to the hub under msg::Mp3Encoding. The hub's Mp3Encoding handler runs on the main thread and writes the block both to Mp3Log, if open, and to ServerConnection, if open. Server delivery therefore depends on the main thread's event loop. I want the callback to try SourceConnection::sendDirect first. I read its return value as the bytes the server took right away, and I take 0 to mean the stream has earlier bytes still queued for the main thread. In that case the whole block goes the old way, so order is kept. If sendDirect takes part or all of the block, the hub only has to record the whole block and send the remainder to the server. I could keep one message type and pass an offset, but two new message kinds, EncodedForRecording and EncodedForServer, keep the payloads plain. The one handler takes two booleans saying which sinks to write.

The encoder thread should not post recording copies when nothing records. An atomic Recording flag in TSyncState lets it check cheaply. Whoever sets Mp3Log probably also needs to update that flag, and I still need to check where that happens. Blocks of zero length now return early. A test should cover all three sendDirect outcomes: none taken, part taken, all taken. It should show that the recording always gets the full block, that no byte reaches the server twice, and that no recording copy is posted while Recording is false.